The user-data marks, note and resume point can only be read or written through a file: loading needs a file name on disk, and saving rewrites that file. Other code that already holds the user-data XML in memory cannot get the marks, note lines or resume time out of it, or put them back, without a round trip through a file. This also makes the reading and writing rules hard to test on their own. Reading and writing should work on a document directly and give the same results as Load and Save do today.

Today TUserData::Load opens the file into a TXmlDocument. It reads the marks and the user_note lines into locals and moves them into Marks and NoteLines. It then parses the resume element's "time" with ParseClock, and if that throws, it swallows the error so the lecture simply starts at its beginning. Save loads the file again and checks that the root has both user_mark and user_note. If not, it keeps a copy of what is there and loads Template. After that it rebuilds the mark children, sets the note attribute, and adds, updates or removes the resume element. All of this logic sits inside the two member functions and is bound to FileName.

I want each of those steps available as a free function that takes a TXmlDocument. Load and Save then become thin wrappers: file handling plus those calls. ReadUserData fills two output vectors, and WriteUserData writes them back. ReadResumeTime and WriteResumeTime handle the resume point on its own, since it is a separate concern: a bad time must never spoil the marks. IsUserDataDocument holds the "both parts present" test that Save uses to decide whether the file is ours. The same split is happening elsewhere, where the live index parsing is being lifted out of the loader. Keeping the shape consistent makes sense.

Another option is to give TUserData a Load/Save overload taking a document. But callers that have their own lists would then need to build a whole TUserData. Plain functions over vectors are simpler, and the member state stays where it is.

Behaviour has to match exactly. ReadUserData clears both outputs first and returns with them empty when there is no root. A missing part reads as empty. It still builds into locals and moves at the end, as before. ReadResumeTime returns nullopt for a missing root, a missing element, or a time ParseClock rejects. Load calls it only after ReadUserData returns, and keeps the early return on a file that does not load. So a failure in the marks still leaves ResumeTime reset, as now. WriteUserData and WriteResumeTime fetch the root themselves. That means Save no longer has to reassign a root variable after LoadXml(Template). They assume a document that passes IsUserDataDocument and do not check it; the header comment should say so. WriteResumeTime with nullopt removes an existing element and adds nothing otherwise. Everything else in the document is left alone.

In the header I forward-declare lecture::TXmlDocument rather than pulling in the XML header. I declare the five functions with a short note on their contracts. The free functions refer to TUserData::ResumeElement, so it has to be accessible from outside the class. I still need to check its access in the class. The error on an unreadable existing file and the backup copy stay in Save, because they are about files, not documents.

Tests should cover several cases. A document in, lists out, written back, read again gives the same marks, note lines and resume time. ReadUserData empties lists that came in non-empty. A resume element with non-clock text reads as none while the marks still load. Writing none removes the element. Writing keeps unrelated elements and attributes. IsUserDataDocument is false when either user_mark or user_note is missing. Save's existing tests on the backup copy and the template fallback should pass unchanged.